In a dialog whose form has key preview on, pressing Esc while a date edit's calendar is dropped down closes the whole dialog instead of just the calendar. The form sees the key before the control does and treats it as cancel. Esc should close only the open calendar, leaving the date and focus as they were. A second Esc, with the calendar closed, should close the dialog as it does today. Other keys pressed while a popup is open should likewise go to that popup first.

Right now PreTranslateKey in TWinControl hands WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR to the parent form's KeyDown, KeyUp or KeyPress first whenever the form has KeyPreview and is not the control itself. If the form zeroes the key it returns at once, and only otherwise does the control's own handler run. So with a dropped-down calendar, the form's preview probably consumes Esc as a dialog cancel before the date edit can close its popup. The order has to depend on whether the control has a popup open. I'll add a virtual HasOpenPopup on the control class, false by default, so only controls with real popups, probably the date edit, override it. When it is true, the control handles the key first. The form preview runs only if the key is still nonzero. The control's normal handler runs afterwards only when it has not already been called. A key the control zeroes then returns true, as before. I prefer this to special-casing VK_ESCAPE or hooking the form's Esc logic, because the popup owning all of its keys is the real rule.

The three message kinds need the same ordering, so KeyUp and KeyPress don't leak to the form while KeyDown doesn't. A test should open the calendar with Alt+Down, move a day with Right, and press Esc. The dialog must survive, the popup must close, the date must be unchanged and focus must stay on the edit. A second Esc must then close the dialog without any message box.